The run-table operations report trouble through a boolean result plus an error-string out-parameter, unlike the rest of the policy and results code, which now reports trouble by throwing. Every caller has to thread a string through, and one caller compares message text to decide what to show. The run-table helpers should be brought in line: choosing the current run and other run-table edits should report a closed or unwritable database, or a refused edit, by throwing. Success and failure should behave as they do today, with nothing changed on failure.

Today ChangeRunTable checks that the input database is open and writes a message if it is not. It opens a transaction on the runtype table and runs a callback that can refuse by returning false and filling in the string. It commits, re-reads the run arrays, and turns any platform::DatabaseError into the out-string. MakeRunCurrent wraps it, sets session.currentRunIndex only when the change succeeded, and passes the bool along. The string plumbing exists only because errors were not allowed to propagate. The callbacks already have a natural way to refuse, which is to throw.

So I make ChangeRunTable return void and take a void callback. It throws platform::DatabaseError when there is no database and no longer catches anything. If the callback throws, the Transaction is destroyed without Commit. That probably rolls back just as the early return did, so "nothing changed" still holds, though that rollback behavior is worth checking. ReadRunArrays now runs outside any catch, so a read failure after commit also reaches the caller instead of being folded into the string. MakeRunCurrent becomes void and sets currentRunIndex after ChangeRunTable returns. A throw skips that assignment, which keeps the old rule.

AddNewRun's callback throws for a full table instead of setting kTooManyRunsMessage. SetRunPeriodCount drops its catch too. The rerun page wraps MakeRunCurrent in a try that catches the general failure type, probably a base of DatabaseError. The new-run page separates a database error from the full-table refusal by exception type instead of comparing message text. Tests should pin down three things: a closed database throws, a refused callback leaves the table and currentRunIndex unchanged, and a successful MakeRunCurrent marks exactly one run current.